Saving over a file whose name is already near the folder's length limit fails, because the hidden temporary copy beside it gets a longer name than the file system accepts. After a copy is put in place, a journal or other SQLite side file left beside the temporary name stays in the folder for good. The cleanup of leftover copies also opens and locks whatever matches the pattern, even a pipe or device. Copies of long-named files should work, put-in-place copies should leave nothing behind, and cleanup should touch only plain files.

TemporaryCopy builds its working file from the target's folder, a dot, the target's full file name, Marker, a random part and ".tmp". Nothing bounds that name. A target whose name already sits close to NAME_MAX gets a temporary name past the limit, so every open attempt in the constructor's loop probably fails for that reason and the save cannot happen at all. SQLite's side files make it worse, since they append another ending such as "-journal" to the temporary path. The aside names built elsewhere from the same stem, with their own added kind and random part, hit the limit even sooner.

Truncating the file name part is the fix. I want one function on TemporaryCopy that takes the file name and how much the caller adds after it. It reserves room for the longest side ending, "-journal", and chops characters off the end until the encoded name fits. The limit counts bytes, so I measure QFile::encodeName of the part, not its QString length. When I chop, a low surrogate at the end has to go together with its high surrogate, so I remove two code units there and never leave half a pair. Hashing the name would also fit, but a truncated prefix keeps the hidden files recognisable beside the file they belong to. The aside-name code in the leftovers file then calls it with twice the added length, because a copy of an aside file is itself hidden beside it. RemoveLeftoversOf has to escape the same truncated part, or its pattern stops matching the files the constructor now makes.

Second, putInPlace renames the temporary file onto the target and sets placed_. The destructor returns early once placed_ is set, so it never unlinks the "-journal", "-wal" or "-shm" files beside the old temporary path. A journal SQLite did not play back is no part of the placed file, and after the rename its name points at nothing, so I remove those side files right after the rename succeeds. The same loop over endings now appears in three places: the destructor, putInPlace and RemoveLeftovers. I put it in one helper in the anonymous namespace. The endings themselves move to a shared header so that other code can use the same list. The regex alternative SideFiles stays here as a pattern.

Third, RemoveLeftovers opens every name matching the pattern with O_NONBLOCK and O_NOFOLLOW, then flocks it and unlinks it if the lock is free. The program only ever creates plain files, so a pipe or device that happens to carry a matching name is none of its business. I fstat the descriptor and require S_ISREG before taking the lock or unlinking anything. This fits the other changes, which open with O_NONBLOCK so that opening a pipe for reading never waits.

Edge cases: a name already short enough must come back unchanged, so patterns for ordinary files stay as they were. A name made entirely of multibyte characters must shrink by whole characters. Since the name part can now be cut, two different long targets in one folder may share a stem, and the random part is what keeps their copies apart. That also means a cleanup for one could match the other's copies, which the lock check still guards while a copy is at work.

Tests should cover several things. A save to a name of exactly NAME_MAX bytes should succeed and leave no hidden files. A multibyte name at the limit should behave the same way. A stale leftover of a long name should be found and removed by RemoveLeftoversOf. A journal planted beside the temporary path should be gone after putInPlace. A FIFO named like a leftover should survive cleanup without the call hanging.